Looking up a key in the byte map, whether by subscript or by get(), builds a fresh bytes object for every hit. That allocation costs about as much as the lookup itself, so hot read loops pay double. Repeated lookups should be cheaper without changing what callers observe.

Today c_get and py_get hand back yield_value_bytes(e), which builds a new bytes object of value_len bytes each time. Building that object costs roughly as much as finding the entry. CPython's dict iterators avoid the same cost by reusing their result tuple when nothing else holds it. I'll do the same with a per-thread note of the last result and the map it was made for. If that result's refcount is exactly 1, no caller kept it, and if its size equals the new length, I can memcpy the value over it. Then I reset ob_shash to -1 so a stale cached hash cannot leak, and return a new reference.

Tying the note to the map keeps one map's result from ever being handed out by another. Immortal empty and one-byte bytes never show a count of 1, so they are never overwritten. Under Py_GIL_DISABLED a count of 1 does not prove exclusivity, so that build always allocates. I'll declare the helper in the header next to the yield functions. A test should check that a kept result never changes after later lookups, and that hash() of a reused result matches its new content.